With --fast, the send tool feeds a media file as quickly as it can be read, while uploads fall behind. The whole file ends up in memory, and most segments are left for the final drain, where failed uploads are not retried. Fast sends should pause while too many segments wait for upload.

Today feed_media takes the stop flag and a halted callback as two separate arguments. Before each packet it checks stop and halted. With an unpaced LivePacer nothing slows the loop, so segments pile up in the runtime's upload queue. I want a third condition, backlogged, checked before every packet. Adding yet another parameter would make the signature grow, so I'm bundling stop, halted and backlogged into one controls struct that lives in this header. While backlogged is true, the feeder sleeps in short steps. On each step it re-checks stop and halted, so an interrupt or a refusal still ends the feed promptly.

The caller decides the policy. The send tool reports backlog only when --fast is set and upload_queue_depth is at least a small bound. A live encoder must never wait. Tests should cover three cases: the feed stalls while backlogged and resumes when it clears, stop during the wait gives interrupted, and halted during the wait gives halted.